When a submenu is taller than the allowed number of items and scrolls while the pointer rests on its bottom marker, it keeps scrolling after the pointer moves back onto the parent menu. Leaving the menu altogether already stops the scrolling, but moving to another level does not, so the submenu keeps running through its items under the user's eyes. Moving onto the parent level should stop the scrolling and clear the marker, just as leaving the menu does, while the submenu stays open.

Today a scroll-mode popup shows a marker when the pointer hovers the bottom of its items area, and a timer moves the first visible item on by one per tick. When the pointer leaves the menu, the marker goes back to None and the scrolling stops. When the pointer moves onto the parent level instead, the marker probably stays set, because the pointer is now routed to the parent window and the submenu gets no leave of its own. Its scroll timer keeps advancing FirstVisible. I need to find where mouse routing picks the level under the pointer. Whichever popup stops being the one under the pointer should clear its marker and stop scrolling, the same way leaving the menu already does.

The tricky case is the parent item that hosts this submenu. Hovering it keeps the submenu open, so I can't count on the submenu closing to stop the timer. The marker has to be cleared while the window stays alive and visible. Stopping the timer only in CloseWindow would miss exactly this case. The popup input handling is being moved into a shared TqzPopupInput helper around the same time, so I'll keep the scroll reset out of that capture and focus logic.

The test opens a submenu of eight items with MaxItemsInWindow at 3 and checks that it is in scroll mode. It hovers the bottom edge of the items area, expects the Bottom marker, and checks that one tick moves FirstVisible to 1. Then it moves to the parent's first item and asserts that two levels are still open and the marker is None. After three more ticks FirstVisible must still be 1. The local Captions helper in this test file goes away, probably because it now lives in the shared fixture along with the paint helpers that SkinMenuPaint no longer defines.